The lab overview needs to read from the same store server that the settings name, so it shows the data the station actually records to. When the stored URL is empty or is not a PostgreSQL URL, it should fall back to the station's own default store. Today that behaviour is not defined or checked.

The StoreWindow tests already write store settings with WriteStoreSettings and check how a store URL that points to no store is handled during recording. The lab overview probably needs its own way to decide which server to query. It should use the URL from the settings when that URL is a usable PostgreSQL address, and otherwise use DefaultStoreUrl(). I give this one clear home as LabStoreUrl(). I do not have each caller re-read the settings, because that would let the overview and the recorder drift apart.

The test writes settings for several cases and checks the result after each write. An empty URL should give the default. The fixture's Url() should be returned as it is. A plain postgresql URL with a user parameter should pass through unchanged. A mysql URL is a non-PostgreSQL scheme, so it should fall back to the default and not be passed on. Each write must be asserted, so that a failed write cannot make a later case pass against stale settings.